The anonymous namespace in this template scanner defines a constant `npos` as an alias for `Text::npos`. The bare lowercase name reads like the standard member, can be confused with or shadow other `npos` names, and does not follow the project's constant naming style. Give it a name that clearly marks it as a local constant, with no change in the scanner's behaviour.

At the top of the file, `using Text = std::u32string` is followed by `constexpr std::size_t npos = Text::npos`. The scanner loop uses this `npos` to check whether `text_.find(U'{', pos_)` failed, and whether `following()` found a closing marker or a newline. `following()` itself uses it to tell a cached "not found" result apart from a stale position. A bare `npos` in file scope looks like `std::string::npos`. Any using-declaration or other header that brings in an `npos` could collide with it or quietly shadow it. It also breaks the project's constant naming style. I could write `Text::npos` at every use instead, but a local constant keeps the comparisons short, so I'm renaming it to `kNpos`.

This is a pure rename. Every comparison keeps the same sense and operands, including `open == kNpos || open + 1 >= n`, the close-before-newline test, and the cache-refresh condition in `following()`. I still need to search the rest of the file for any other uses of `npos` so none are left behind. Existing scanner tests should pass unchanged. Good cases to keep covered are an unclosed tag, a tag that has a newline before its close, and text with no `{` at all.